The store benchmark's comparison of opening the database against the floor (reading and deciphering the file) is not fair today. The open timing also counts building and tearing down the reading store, and the two are measured in separate phases, so on a shared machine they can meet different load. The check on what was read only compares the number of profiles. I want the open figure to cover only the open itself, both figures to face the same conditions, and the profiles read back to be checked in full.

Right now `main` measures open with `medianMs`, whose lambda constructs a `clsAgentDB` reader on the directory, calls `OpenDB`, checks `WebsiteProfileCount()` against `ProfileCount`, and then destroys the reader, all inside the timed region. Only after all those runs does a second `medianMs` time the floor: a `clsRijndael` with the key, reading `db.DBFile()` and an `ArrayDecrypt` of it. So the open number carries the cost of construction and release, and since the two series run one after the other, a burst of load during one phase skews the ratio. A count match also lets a reader that gets field contents wrong pass, which matters now that the record reading is being reworked elsewhere.

I can't keep `medianMs` for open, since it times its whole callable and the reader has to exist before timing starts. So I turn the floor work into a named lambda, `readAndDecipher`, and run my own loop of `Runs` iterations: time one floor pass, then construct the reader outside the timer, restart the timer around `OpenDB` alone, and record that. The comparison `reader.Profiles() == db.Profiles()` sits after the timer is read, so it costs nothing in the figure, and the reader is released at the end of the iteration, also untimed. Alternating the two inside each iteration is what puts them under the same load.

Both series still need a median, so I lift the sort-and-pick-middle out of `medianMs` into a `median` helper taking a vector by value; `medianMs` then calls it, and `save` keeps using `medianMs` unchanged. The helper indexes `size() / 2`, which is fine only if the vector is non-empty, which holds as long as `Runs` is positive. Failures still fold into `ok`, so the existing "saving or opening failed" path covers a content mismatch too.